Whenever the members window adds, edits, renumbers or deletes a single member, the device's member lists can only be brought up to date by reading the whole people register again. On a large register this is slow, and a small edit should not cost a full reload. The lists need a way to catch up with just the rows that changed, including several rows changed together in one transaction. Afterwards they must hold exactly what a full read would give: the same order by id, the same values, and the same bin and sync counts.

Today loadPeople rebuilds every public member list from the register: ids, codes, names, surnames, activity, messages, types, the three dates and the effective expiry. Along the way it counts binCount and sets allSynchronised. Nothing it keeps records which stored row a list position came from. The sync state is also only a yes-or-no flag, so once the lists exist there is no way to drop or replace one member and still have the counts come out right. That explains why every change ends in a full reload.

I plan to keep two private companions beside the public lists, one entry per member: the member's PrimaryID in a QVector<int>, and a QByteArray of flags where 1 means in the bin and 2 means not synchronised. I will also keep unsynchronisedCount. loadPeople fills all three as it reads and resets them first. Once that is done, removeMemberAt can remove position i from every list, lower binCount and unsynchronisedCount from that member's flags, and work allSynchronised out again from the count. I prefer this to keeping a set of unsynchronised ids, because the flags travel with the position and cost one byte each.

refreshMembers reads each given PrimaryID with the same MembersSql that loadPeople uses, changing only the ORDER BY into a WHERE PrimaryID, so the columns and the decoding stay identical. The type is the Tipo of the last Abbonamenti row for that PrimaryID, which is how the full read's map probably comes out. If there is no row, the member keeps ByExpiry. If the row is gone, the member is only dropped. Every read happens before the lists are touched, so a failure returns false and leaves them level. For a group changed in one transaction, that gives all or nothing.

Placement is the delicate part. "ORDER BY id" walks the id index, and id is a loosely typed column: numbers, text, blobs, NULL and repeated values can all turn up in it, and ties fall back to PrimaryID. I could compare ids in C++, but that means copying SQLite's collation across storage classes, which is easy to get wrong. Instead I ask the database how many rows come after this one. For a non-null id that is rows with id greater than it, plus rows with an equal id and a greater PrimaryID. For a NULL id it is every non-null row plus the NULL rows with a greater PrimaryID. The stored value is bound as it came back, so its type is kept. The position is then memberCount minus that number.

Counting from the end only works if every row after the one being placed is already in the lists. So I first remove all the refreshed PrimaryIDs, then insert the entries in ascending order of their after count, which puts the last in id order in first. I clamp the index with qBound in case the lists were not level before. effectiveExpiry is worked out again for each inserted entry with today's date, and binCount, unsynchronisedCount and memberCount are raised to match.

A test should build random registers with mixed ids (numbers, a large integer, a decimal, text, a blob, NULL, duplicates), then add, change, renumber and drop rows and add subscription rows. After each refresh the whole set of lists and counts must equal what a fresh loadPeople returns. The seed should be kept so a failing run can be repeated. On the window side, callers still need to be switched over to refreshMember, and I need to check that they pass the PrimaryIDs they committed.